The table widget's copy actions and header canvas still use opaque names like coptab_Click, copima_Click and m_picture6. These say nothing about what they do. They should read as what they are, copying the grid's text, copying its picture, and the canvas headers are painted on, so the code is easier to follow.

Right now MeasurementTable exposes coptab_Click and copima_Click. The first clears the clipboard, selects the whole grid from cell (0,0) and puts its text on the clipboard. The second clears the clipboard and puts gridImage() on it. The member m_picture6 is the Surface that headerPicture paints each header cell onto before copying the image into the cache. None of these names says what the thing does. I'm renaming them to copyContents, copyPicture and m_headerCanvas. Behaviour stays the same.

The Qt object name "Picture6" stays as it is, because something may look the widget up by that string. The French captions also stay. Every caller has to follow the rename. CopyMenu's handlers now forward to copyContents and copyPicture, and I'm renaming those handlers too so they match. The table tests switch to the new names. Their expectations don't change: a "clear" then "text" or "image" sequence, the full-grid selection, and the header-only tab lines.